Several of the equivalence test files, the ones that check a fast check against its plain version, each carry their own copy of the old date validation (the incomplete-date rewrite and the day/month/year check). They also carry their own random generator, with its alphabet and its helpers for drawing numbers and strings. These copies have already drifted apart in small ways. They should share one reference date validation and one way of drawing values. Then every test compares against the same baseline and a fix lands in one place. Each file's generated values must stay as they are.

This test file defines its own reecrireDateIncomplete, bissextile and dateCouI. Its dateCouI optionally rewrites an incomplete date, requires eight digits and reads only the first eight characters. It rejects years below 1900, treats a zero day or month as 1 in incomplete mode, and checks the day against a month table with a leap-year bump. Another test file has the same logic written differently: deuxChiffres and estChiffre in place of an inline lambda, and the leap test inlined. Both are meant to be the pre-word-reading reference that the new validation is held equal to. Two hand copies of a reference defeat the point of having a reference.

The shared header the tests include is being replaced by a broader one that holds these pieces. That header already has a namespace ancien carrying the old date validation, and a Tirage class wrapping an mt19937 with an alphabet. So in this file I drop the local copies and write using essai::ancien::dateCouI, which lets every existing call site keep its spelling. I considered keeping a local wrapper. A using-declaration is simpler, and the signature, a char* plus an eCouI mode, matches the way this file calls it. The include switches from emplacements.h to equivalences.h. I still need to confirm the header's Emplacement and Place are what this file used before under the old name.

For the generator, Generateur keeps its name and its date-drawing method but now derives from essai::Tirage. entier and quelconque come from the base. The constructor passes the seed and the file's alphabet to Tirage. The alphabet moves into a private static function, alphabet(), which builds the same string as before: the printable part " 0123456789 0123456789 00AZaz*/\x7f" followed by bytes 0x80, 0xE9 and 0xFF. A static function is needed because the base is constructed before any member exists. One spot indexed alphabet_ directly to overwrite a byte of a date. It becomes auHasard(), which Tirage exposes as protected so the derived class can use it. The base's entier and quelconque have the same bodies as the removed ones, so the same seed should give the same sequence. The generated cases stay reproducible.

The edge cases I care about are in the date reference. The shared version must keep reading exactly eight characters. It must keep the bounded-length lookup in reecrireDateIncomplete, so a short string is not read past its NUL. It must keep the 1900 floor, the zero-day rejection only in complete mode, and the February 29 rule for century years. The two removed copies agree on all of these. The header's version presumably follows the deuxChiffres form, which gives the same result for digit-only input. That is the only input reaching the arithmetic, since non-digits return 0 first.

The sibling test file gets the same treatment with its own alphabet, which has more punctuation. A third file only switches its include and drops a stray blank line; it keeps its own mt19937 generator. I also need to check whether any file still uses bissextile or deuxChiffres locally once the definitions are gone, and whether the now-unused cstring or random includes should stay.

For tests, the equivalence runs themselves are the check. For each seed they should produce the same drawn values as before and still find the fast and plain validations equal across every Place. A quick direct check of ancien::dateCouI on "29022000", "29021900", "00001999" in incomplete mode, and a seven-character value, would pin down that the shared reference behaves like the copies it replaces.